In the grading (Kornsummenlinie) dialog, a retained mass below 0 is accepted and used in the calculation. For an 8/11 chipping of 5000 g, a typed −10 g gives a share of −0.2 % and a passing of 100.2 %, shown as 100, and all six grading rows are judged "ja". A typed −100 g gives a falling curve with d15, d30 and d50. All of this is handed back at OK.

No sieve can hold back less than nothing. Such a mass should stay as typed, be marked, and be named under the masses. Nothing should be computed, judged or stored from it, but the masses should be kept so they can be corrected.

The dialog already refuses to compute from a mass that is not a number, as the neighbouring test AMassThatIsNoNumberLeavesTheAnalysisEmptyAndIsRef… shows. A mass that parses fine but lies below 0 takes a different path. It goes straight into the shares and passings. A −10 g on the 16 – 22.4 sieve yields −0.2 % and a passing of 100.2 %, which the field rounds to 100. The requirement list then judges all six grading rows "ja". With −100 g on 4 – 5.6 the cumulative curve falls, and the characteristic values d15, d30 and d50 are still read off it. The result that OK hands back carries those numbers as if they were measured.

The cause is that the only check is whether the text is a number, not whether the value is possible for a retained mass. I want a negative mass to be treated the same way a typo already is. It stays in the field exactly as typed. It is marked as impossible rather than as "no number". The zahlHinweis label names it with the sieve range and the possible range, for example "Nicht möglich: Rückstand 16 - 22.4 „-10“ (möglich: ab 0 g)". Every derived value waits until it is corrected.

I prefer this to the two alternatives the code invites. Clamping to 0 would silently change what the lab typed. Blocking OK would trap the user in the dialog. OK should still close. The output should then say "no data": hatDaten false and status "9" (not judged). It should carry no SUMPROZ or PROZ, no verdict in ergebnisText, and no d50 in kennwerte. AUSWAAGEN should still carry the typed mass, so reopening the dialog lets it be mended. The Proctor worksheet and the geometric result dialogs get the same treatment for their own impossible values, so the behaviour is uniform across dialogs.

There are a few edge cases. A small value like "-0,04", with a comma decimal, must count as negative and must not round to zero and slip through. The position matters too. The mass can sit on a row that is otherwise empty (row 8) or on one carrying 100 g of the sample (row 4). Both must blank every share and passing from anteil0 to anteil10 and from durchgang0 to durchgang10, and must empty kurvenPunkte in the diagram model. The hint must also fit inside the window rather than being cut off below the masses. A separate screen test photographs the dialog with −10 g and checks that the hint lies inside the dialog's area.

For the test, I loop over the three cases (−10 on row 8, −100 on row 4, −0,04 on row 8). Each case has a control run in which all masses are possible: 100, 250, 4320 and 300 g on a dry mass of 5000. In that run six rows must be judged, the hint must be hidden, and durchgang1 must be filled, which proves the setup itself is sound before I cancel.

In the impossible run I check five things. The field text is unchanged and marked impossible. The hint is visible and contains the exact reason. No row is judged, and the shares, passings, d15, d30, d50 and U are empty. The curve has no points. After OK the dialog is accepted with the empty output described above, and AUSWAAGEN still contains the typed value.